The field reader tells callers only the line on which the last field began. The line compiler needs more to warn about badly placed keywords and stray fields: the byte column of each field, and whether the field is the first one on its line.

Today field_reader keeps line_ for the current position and copies it into field_line_ in start_field, after separators are skipped. Nothing records where a line begins, so a field's column is lost. Nothing says whether a field opens its line either. The compiler is starting to judge records by their first keyword and to warn about leftover fields, so it needs both facts. I'll add line_start_ and update it in each place line_ advances. In consume_line_end it becomes pos_ after the terminator. In read_text a line break inside a quoted value sets it to i + 1. A bare CR counts as a break there, but the CR of a CRLF pair does not.

In start_field the column is pos_ minus line_start_ plus one, counted in bytes. A field begins its line when line_ differs from the previous field_line_. That comparison is cheap and needs no extra scan. field_line_ starts at 0, so the very first field counts as beginning its line. One edge case: a quoted field that spans lines makes the next field on its closing line look like it begins a line, though it does not. Tests should pin the columns after CRLF and bare-CR endings, after a multi-line quoted value, and the begins-line flag for the second field on a line.